Text that holds characters its font lacks, such as Korean or Chinese in a frame set in DejaVu Sans or in a family that is not installed, is laid out with the font's missing-glyph box. Outlining it then cuts those boxes into the artwork. Such characters should be set in a host font that has them, each glyph placed exactly where FreeType puts it, and the frame's bounds should take in that font. A character that no available font has should stop the outlining with a message naming the text and the character, and should leave no partial outline behind.

Today a frame's text is laid out in a single font. `fontFileFor` asks fontconfig for the family and, failing that, for DejaVu Sans. If fontconfig finds nothing, it tries a couple of fixed DejaVu paths with `fopen`. Every character then goes through that one face, and a character the face lacks probably gets glyph index 0, the missing-glyph mark. So Hangul or Han in a DejaVu frame comes out as boxes, in the SVG and in `CreateOutline`, and nothing tells the user.

The cause is that there is no fallback chain. I could ask fontconfig for a font per character. But what that returns depends on whatever is installed on the machine, and I want results that are the same everywhere and that a test can check. So the host keeps a short list of its own fonts: DejaVu Sans first, then a fallback that covers CJK, loaded once. The DejaVu path lookup moves into a shared place so the font manager and the tests use the same files. A character the frame's font lacks is looked up in that list, in order. The font manager's fixed-path probing becomes a call to the shared lookup.

When no font has a character, drawing the box is the wrong answer. The layout should record the first such character, and `layoutText` should fail. The error should name the text, the code point with its UTF-8 bytes, and the fonts that were tried. `CreateOutline` should then return `kNoFontErr`, leave the handle null, add no group to the document, and report one problem of the form "text outline: …; it is not outlined". The frame still has to be measured, so for bounds the character takes the advance of the primary font's missing-glyph mark.

There are a few edge cases. A tab is not drawn and takes no room. A space takes room but has no glyph. Kerning applies only between glyphs of the same face, and mixed-font neighbours get plain advances. The line's ascent must include the fallback font's ascender, or tall CJK glyphs would stick out of the bounds. The frame's family can be empty, not installed, or DejaVu itself, and all three must behave the same.

The test needs an oracle that does not use the layout code. I'll open both font files directly with FreeType, unscaled and unhinted. For each character I pick the first face that has it and take the outline's control box and advance. I scale by 36 over units per em, start the pen at 100 and put the baseline at 500. Then I compare each laid-out glyph's control box against this to within 1e-3. That means reading the control box over the anchors and both handles of the glyph's contours, not the tight curve bounds. I also check that there is one glyph per drawn character, that `missing` is zero, that the right bound equals the final pen, and that the top reaches the fallback ascender. I iterate over the three family cases.

For the failure case, U+10FFFD is private-use and in neither font, so it serves as the missing character. I pin down the exact error string, that `missing` holds the code point, that there are no glyphs, that the document's art count does not change, and that there is exactly one problem. Finally I check that the art bounds equal those of "AB" plus the DejaVu glyph-0 advance. The dependency script must install the fallback font package, and the assertion message says so if it is absent.